Several statements in this table-lookup code are broken across lines at a narrower width than the project's usual formatting. Examples are the corner-strip loop condition in stripLength, the exact-match lambda call in findCell, the four-corner initializer in readCell, and the ternaries in the hue and chroma halving loops. Running the formatter rewraps them, which creates noise in later diffs and makes real changes harder to review. The file should match the project's configured line width, with no change in behaviour, so that formatting stays stable from here on.

The code walks a table of corner points. stripLength counts outward from the white while the x and y entries of both hue columns at c + 1 are nonzero and c + 1 stays below tableChromas. findCell tries scanLevel first with an exact inQuad test and then falls back to nearQuad with edgeTolerance. readCell builds a Quad from four corners. halveHue and halveChroma bisect a quad until replace reports that it has settled. All of this is correct. The problem is only layout. These statements were wrapped at a shorter column than the width the formatter now enforces, so each formatter run rewraps them.

I am deliberately doing a pure reflow and not a refactor. I considered two alternatives: pulling the four-part condition in stripLength into a helper predicate, and naming the ternary outcomes in the halving loops. Both would make the intent clearer. They would also mix a behavioural-looking change into what should be a whitespace-only edit, and the reviewer would then have to check semantics. I keep every operand in the same order. In stripLength that keeps the short-circuit order: the bound check comes first, then x and y for hue, then x and y for hue + 1. That matters because evaluating past tableChromas would index out of range. The findCell lambda keeps its [x, y] capture and the same argument order to inQuad. The nearQuad fallback is already in the wide style, so I leave it alone. The corner order in readCell (h,c), (h+1,c), (h+1,c+1), (h,c+1) must not change, because inQuad and the halving helpers probably rely on that winding.

The line breaks I choose should be the ones the formatter itself would produce, so that a later run is a no-op. Where a statement fits within the configured width, it goes on one line. Otherwise I break after a logical-and, after a comma in the initializer, or before scanLevel's arguments. Other files in the project may need the same reflow, and I will probably handle those alongside this one. Apart from that, nothing else has to change with this.

No new tests are needed. The existing tests for the cell lookup and the hue/chroma halving should pass unchanged, which is the check that semantics were preserved. The useful extra check is that running the formatter over the file afterwards leaves it byte-identical, because that is exactly what this change is meant to guarantee.